Making frames runs one worker per core, and every worker decodes its row's picture at the same moment. With very large pictures, for example 100-megapixel ones, this can use far too much memory at once. Decoding should stay within a fixed memory budget, so huge pictures are decoded fewer at a time. The frames must still come out the same and in row order.

A second problem: when a watermark or frame picture named by the rows' designs cannot be drawn, it should be logged only once, with the first row that names it.

Today FrameStep takes only the host and a worker count, where 0 means one worker per core. Each worker decodes its picture with nothing to hold it back. The existing bound, the 1 GiB on rows in flight, covers what a row's pictures take while the row is in flight. It does not cover the decoding that happens at the same time across workers. Lowering the number of workers would hurt ordinary sizes, so I'd rather gate decoding by bytes. I'll use a ByteBudget shared by the pool tasks, defaulting to 1 GiB. It must always let one picture through, even one larger than the budget, or a single huge picture would wait forever. A picture should count the bytes it actually decodes to: a JPEG scaled to 1/8 for a small movie counts far less than its full size. The cleanup records the high-water mark, which mostDecodingBytes exposes so a test can read it.

The test should use 16 workers and compare the bounded frames byte for byte against an unbounded run. It should cover three cases: two PNGs allowed at once; PNGs each over the budget, which must go one at a time; and JPEGs counted at their reduced size. Separately, undrawn design pictures are remembered per run, so each is logged once, as "not found" or "could not be read".